Error and warning messages that point at a spot in an input file are built by hand in each reader. Every site glues together the path, the word "line", the number and its own ": " separator. The animal map and solutions readers here do it one way, and the pedigree, data-record and settings code each repeat the pattern. Nothing keeps them consistent, and changing how a file location appears would mean editing every message. All "file, line, message" diagnostics from this file should share one location prefix, so users see one format they can rely on and scan for.

Right now `header_column`, `read_animal_map` and `read_solutions` each write their own location text. `header_column` throws with the path followed by " line 1: ". The two loops build `where` as the path plus " line " plus `cursor.line_number`. Every throw then starts its message with ": ". The result reads the same everywhere only because each site repeats the same pattern by hand. The pedigree reader, the data-record reader, the unlisted-parent warning and the settings parser all build the same prefix independently. That is the real problem: the format of a file location lives in a dozen string concatenations and not in one place.

I want one helper, `FileLine(path, line)` from `io/file_error.h`, that returns the whole location prefix, trailing separator included. Every message then reads `where + "expected ..."`. A helper that returned only "path line N" would look like the smaller step, since it would leave the message bodies alone. But the ": " would still be duplicated at every call site, and the separator is part of the location format I want to own centrally. So the helper carries it, and each message body loses its leading ": ". A wrapper that takes the message and builds the whole error text would also work. I reject it because some sites, such as the data reader's field-count message, put optional text between the location and the body. A plain prefix string composes more simply with `PrepError`, `add_error` and `add_warning` alike.

In this file I add the include and replace the hand-built `where` in both loops. `header_column` gets `FileLine(path, 1)`. Each throw drops its leading ": ", and the body text stays the same. `cursor.line_number` gets an explicit `std::int64_t` cast so the call is unambiguous whatever its underlying type is. The pedigree reader passes a `std::uint32_t` straight through, so the helper's parameter type needs a look to make sure that converts cleanly without warnings. The other files need the same treatment. In the data reader's field-count message, the optional "animal id" part moves after the prefix and takes its own ": " so the ordering still reads naturally.

The settings parser receives `where` from its callers. Its messages are being changed to expect the separator already inside `where`, so every caller of `apply_setting`, `whole_setting` and `single_value` must now pass a prefix that ends with the separator. I need to check each of those call sites; if one still passes bare "path line N", its messages run the location into the key name. The same applies to anything else that builds a location string and hands it to code that no longer inserts ": ".

The edge cases are mostly about the separator. Any message I miss would show either a doubled separator or none at all, so I should search for remaining `" line "` concatenations and leftover `+ ": "` after a `where`. The `map_path` mention inside the "not in map" message is not a location prefix and stays as plain text. Line 1 for the header is a fixed number, which is fine because the header is always the first line read.

Tests should pin the exact message text for a few representative errors. Good candidates are a missing header column, a short line in the animal map, a duplicate animal number, and a second additive row in the solutions. Each check should assert that the location appears once, with exactly one separator before the body. A pedigree or data-record error and a settings error should also be checked, so the shared prefix is confirmed across readers and not only in this file.